The main frame remembers its placement, visual style and each docking pane, but it forgets where the menu bar and toolbar were docked or floated. Every launch puts them back at the top. The bar layout should survive a restart. If the saved layout names a bar the frame no longer has, it should not be applied at all.

Today SavePlacement writes the window placement, the "Style" and "Theme" values, and calls SaveState on every CGuiControlBar child. The menu bar and toolbar have no persisted state, so LoadFrame docks both on DockBarTop every time. I'll give the frame a separate profile section derived from m_strProfileName. It holds one record per bar: id, dock id, position, float position, orientation, MRU width and visibility. I write the records in dock-bar and row order so that redocking them in that order rebuilds the rows, and floating bars go at the end. Panes appear in the records so the id check covers them, but loading skips them because they already restore themselves.

Before applying anything I check that every saved id resolves to a bar in this frame. If any id is zero or unknown, I apply nothing. A half-applied layout would probably be worse than the default one. Loading has to run in LoadFrame after the default docking and RecalcLayout. A test should float the toolbar, save, and reload in a new frame. It should check that the toolbar floats at the same spot and the menu bar stays on DockBarTop. Then it should inject an unknown id and confirm the toolbar stays docked at the top.